The exchange takes the first frame that arrives as the reply, whatever it holds. A control frame gives an empty reply, garbage ahead of the reply makes the call time out, and a stray text with no session number counts as the answer. A time limit below one second probably ends the wait before anything is read. Only a numbered reply text should count as the answer, with anything else skipped and the wait continued. A short limit should probably still be honoured.

Today the reader accepts any frame whose length field is not zero. Control codes such as 0x06, 0x15 and 0x42 produce an empty reply, and 0x42 also prints a "not recognised" line. Leading garbage is read as a header announcing an empty frame, so the call waits out its limit. A device text such as the port-failure line is handed to callers as if the library had said it. I want a frame to be taken only when its text opens with the six-digit session number and a bar. Control frames, unnumbered texts and raw junk before the real reply should be dropped with a "bytes descartados" log line, and reading should go on until the numbered reply comes or the limit runs out. A control frame with nothing after it then ends in the timeout reply, and the next request still goes through. The tests that fed the port-failure text straight through the device lose their point and go.

That rule breaks fixtures here that used bare runs of 'X', 'y' or 'A' as replies, so they need the "000042|" prefix. The cut-frame case must still show the first 27 bytes of the text and zeros after them. Sub-second limits probably stop being truncated to whole seconds, so the test for "ends the wait before reading" should use a limit of 0 rather than 999. The unread reply should still be thrown away by the next exchange.